Parsing each SOAP reply builds a fresh XML stream reader, and for the short replies the gateway sends, that setup costs more than the reading itself. XML parsing should get cheaper without changing what gets parsed. A boolean child accessor that nothing uses any more should also go.

Today XmlNode::parse constructs a QXmlStreamReader from the byte array on every call, then turns on namespace processing and sets the entity expansion limit to 0. Most replies are tiny, so constructing the reader is probably the dominant cost. I want one reader per thread, declared thread_local, rather than a shared static. Parsing can happen on several threads (the engine and its passes), and a single static would need a lock. Each call clears the reader first, so no leftover state or error from the previous document carries over. It then re-applies the namespace and entity settings, because I'm not sure clear() keeps them, and only after that feeds the bytes in with addData. One thing to watch is re-entrancy: parse must not call itself recursively on the same thread while a parse is in progress. It doesn't now.

childBool has no callers left, so I delete it along with its declaration in the header. Tests should parse several documents one after another on the same thread, including a malformed one followed by a good one. That pins down that clear() resets any error and that namespaces still resolve.